Two places in the editor check UTF-8 byte by byte, and each has its own copy of the same rules: no NUL, no overlong forms, no surrogates, nothing past U+10FFFF. If one copy is fixed or tightened, the other will quietly accept different text. Both places should use a single shared definition of a well-formed character, so that text validation and name handling always agree.

Right now `valid_utf8` walks the buffer itself. It rejects a NUL, picks the expected sequence length from the lead byte, and narrows the bounds on the second byte for E0, ED, F0 and F4. It refuses a sequence that would run past `length` and checks the remaining bytes with `continuation`. The name code in another file has an almost identical `utf8_length`, but that one trusts a NUL terminator instead of a length. I want one helper in base/utf8.h, `utf8_char_length(p, remaining)`, which returns the byte count of the character at `p` or 0. `valid_utf8` then just steps through the buffer by that count and fails on 0, and the name code calls it with `UINT64_MAX` as the limit. Passing the remaining length rather than keeping the bound check here keeps truncation handling inside the helper.

The helper must reproduce every rule exactly. A NUL must give 0, which the name caller depends on to stop. A sequence cut off by the end of `length` must also give 0, and it must not read past the end. After this, `continuation` may have no users left in this file, so that needs a look. A test should reject NUL, a lone continuation byte, C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), and every truncated tail. It should accept F4 8F BF BF and mixed ASCII.